Reverse channels fail without a clear reason today. When a node's "RCCOMM" is refused, or its turn-around reply is malformed or cut short, nobody can tell why. Each refusal or failure should produce a numbered, specific log message so operators can diagnose broken channels.

This file is a table of numbered message entries, each a static constexpr Entry holding an ID and a text with %1-style placeholders. Broker client messages start at 995, and the FxServer entries come before them. Reverse channels are now gaining a real handshake on both sides: the proxy reads the node's turn-around within a time limit, and it checks the connection key and the server key against the limit on RCCOMM keys. None of these checks has a message to report with. I will add four entries in the free range just below 995. One reports the byte at which the turn-around stops matching the fixed "HTTP/1.1 200 OK" with "Content-Length: 0" reply. One reports a channel that ends after some bytes, short of the expected 38. One reports a server key bound to an ID other than the one the node's certificate carries. One reports a key that is empty, too long, holds control bytes or names no port.

The key text carries parameters rather than fixed values, so the size limit passes through %2. The 38-byte count is written into the text and must match the length of the turn-around that the sender actually writes. A test should check that this length is exactly 38. The ID numbers 989 to 992 also need a check against the rest of the table for collisions. The call sites in the client engine and the connection code probably still need to be wired to these entries.